A clock that keeps its file open while it appends can lose lines. The file gets taken over, or a working copy gets deleted, while the clock is still writing to it. Intake should wait until the clock lets go. It should book every line once and in order, and it should report a waiting file at most once an hour, not every cycle.

RefusedSources today only remembers site files it has reported, in m_reported, and reports each one once. The intake is about to gain two new waits: a clock file that is open for writing, and a working copy that some process still holds. Both can last many cycles, so a message each cycle would flood the reports. Reporting only once would hide a wait that lasts for days. I want a middle path, so I'm adding dueThisHour(key, now) to the header. It is backed by a QHash from key to DateTime and uses the DateTime include. It returns false if the stored time is not later than now and less than 60 minutes before it. Otherwise it stores now and returns true. If the clock goes backwards, it reports again instead of staying silent.

The callers build keys from a prefix and the path, so the "writing" and "holding" reports are throttled separately. A test should run a real appending process over many cycles. It should check that all lines are booked in order, that the working copy ends up gone, and that the "open for writing" message appears at most once.